The bolt-connection input check accepts negative edge distances and hole spacings for rivets, bolts, injection bolts and anchor bolts. Because 0 means "not given", a negative value slips through and the verifications go on computing with a distance that cannot exist. For pins with eye-bar geometry to verify, a missing distance from the pin axis to the tension edge or to the side edge is taken as 0, which gives a negative a = e₁ − 0.5·d₀. Both cases should be refused as input errors, in the report and in the message box, while 0 keeps meaning "not given" for ordinary fasteners.

Check_Bolt_Input has two paths. For a pin it checks both eye bars, then the plate thicknesses, and returns through Finish. Nothing there looks at e_11 or e_21. For every other fastener it runs Normalise_By_Kind, then the notes and depths for bolts and anchor bolts, and the other checks. None of these refuses a distance below zero. For those fasteners 0 means "not given". A negative e_11, e_12, e_21, e_22, p_1 or p_2 is never a real input, yet today it passes on into the resistance formulas. For the pin, Table 3.9 of EN 1993-1-8 needs e_1 and e_2 whenever pin_geometry is set. A zero there is silently used as an edge distance, so a = e_1 − 0.5·d_0 goes negative.

I'll handle the two paths with two checks, because their rules differ. For the ordinary fasteners, only a value below −Zero is an error. The small tolerance keeps a rounding residue near 0 from tripping the check, and 0 itself still reads as "not given". The six fields share one message shape, "Randabstand e1,1 = … mm < 0" and so on. So I'll describe them in a table of member pointers with a report line and a box text each, and loop over it instead of writing six nearly identical blocks. The report line needs the value as well as the prefix and the error mark, and R.Error probably does not take a value. So that loop sets R.error itself, prints with OLI_Printf using Report_Line_Prefix, the value and Mark_Error, and passes the value to Show_Input_Message. I'll run it right after Normalise_By_Kind. That way it probably judges the values the later checks actually use.

For the pin the rule is stricter. When pin_geometry is 0 there is nothing to verify, so the check returns early. Otherwise e_11 and e_21 must each be greater than Zero. Anything at or below that counts as missing, negatives included, and the message says "Geometrie: Randabstand e1 fehlt (e1 = … mm)" and shows the value. Here the index goes into the text, so I'll build the strings with Format_Text. In the report line I'll escape the prefix and mark placeholders as %%s, so they survive formatting and R.Error can fill them as it does for the other errors. The pin's e_11 and e_21 are deliberately left out of the negative check. The pin's e_1 and e_2 are its own geometry, and the pin path returns before Check_Negative_Distances anyway. I'll note that in the comment above the table.

Edge cases. Both pin distances can be missing at once, and then both lines should appear. A value of exactly Zero counts as missing for the pin. For bolts, a value of exactly −Zero is still accepted, since the test is value >= −Zero. R.error has to be set even with no stream and no message boxes, so the return code reflects the refusal either way.

Other places get the same treatment. The T-stub tension check refuses a negative e_1 with its own message, and the pin sketch layout clamps e_21 at 0 and makes room for a hole wider than the eye bar. That way a sketch drawn from odd input does not break before the check reports it.

Tests should pin down the following. A bolt with e_12 = −5 is refused, with the line and box text showing −5.0. A bolt with all distances 0 is still accepted by this check. A rivet with a negative p_2 is refused. A pin with pin_geometry set and e_21 = 0 is refused with the "fehlt" message. The same pin with pin_geometry = 0 passes this check. A pin with both e_11 and e_21 missing reports two errors.